Several secondary windows (text viewer, image viewer, extract-all progress, surface player) each carry their own copy of the logic that centres them on the primary screen when shown. Consolidate this so every such window centres itself the same way, with no change in where windows appear.

Today TTextViewerForm::showEvent asks QGuiApplication for the primary screen, takes its geometry, and moves the window to half the leftover width and height, truncated by integer division. If there is no primary screen it does nothing. TImageForm, TExtractForm and TSurfacePlayerForm each repeat the same block, so any future tweak, such as handling multiple monitors, has to be made four times and could drift. I'll put a single CentreOnScreen(QWidget*) next to the other platform helpers and declare it in the platform header. Its body stays exactly the same, including the null-screen guard and the geometry-based arithmetic. I'm deliberately not switching to availableGeometry or the window's current screen, because that would change where windows land.

Each form then makes one call. In the text viewer it sits between the base showEvent and RichEdit1->setFocus(), so the order is unchanged. The QGuiApplication and QScreen includes can come out of these form files. The platform source needs QScreen. Whether QGuiApplication already reaches that file through another header still needs checking. A test should check that a window of known size ends up at ((screenW − w)/2, (screenH − h)/2), and that nothing moves or crashes when there is no primary screen.